When the graphics window is lost while a menu is still being drawn, for example because a window manager kills the window's connection, the next menu wait does not behave like a window lost during the wait. It should. The wait should return the user escape with no choice made. Menus after that should be asked at the terminal. Once a replayed macro ends with no window, the note should say control returned to the terminal, not to the graphics window. That way the user is told where the questions now are.

At present, GS_INP_MENUCHOICE drops straight into the typed reader whenever gs_typed_answers() is true, and that holds as soon as the X11 driver has gone. A loss that happens while the menu is being drawn never reaches any wait as an escape. The caller just carries on as if nothing had happened and reads from the terminal. A loss during the wait escapes, so the two cases disagree. Both end-of-macro paths, GsMacroEndToWindow::ended and the kStatusConsumed branch in the menu choice, always write "INFO: Control returned to graphics window", even when there is no window left.

My plan relies on a small piece of state in the device layer, reached through qg_window_loss_unanswered() and qg_answer_window_loss(), and the menu wait consults it first. If the loss is unanswered and no input macro is replaying, I mark it answered and return kStatusEscape with kGsChoiceNone. The next call falls through to the terminal. This is better than escaping every wait while the window is gone, which would make the terminal unusable. A terminal question already meets the loss, so gs_question_on_terminal and show_menu_on_terminal both answer it too. Otherwise an earlier terminal question would be followed by a spurious escape. The existing Menus test sets window->lost by hand, so it now has to answer the loss explicitly. A shared helper picks the control-returned message by whether qg_x11_driver() is null. print_menu also switches to gs_end_graphics_file, probably to match the rest of the graphics-file handling.

For the window test, a second display connection calls XKillClient on the window and then closes. After that I draw a menu, update, and assert qg_window_lost(). The first menu wait must escape with no choice, under a watchdog so a hang fails quickly. A second wait must read the scripted "TWO" as a button. The Menus test also pins down the terminal message and that the text never mentions "graphics window".